When a proposal is selected on the file page, a ballot is run on it, and the operator then goes back to the file page, the page still treats that proposal as not yet balloted. Its buttons stay as they were for an unballoted proposal, the label does not say it has been voted on, and the history does not list the new result. On return, the page should show the proposal's current balloted state and history. It must not touch any text the operator has started typing for the next proposal, and it must not change what the audience screen shows.

Today the balloted state only gets applied in ShowRecord. It reads VoteYesOrNo and sets SelectedOpen, Btn_SeleVoteList, suiBtnFileChange and BitBtn_Serch to match. In the built-in language it ends Label_ViewTitlNum with "尚未表决!" or "已表决!", and it calls ShowHistory. TabShow only reloads the screen checkboxes from the settings. So after a ballot flips the record to "Yes", returning to the page leaves everything from selection time. Calling ShowRecord from TabShow would be the obvious fix, but it also rewrites RichEdit_FileName and RichEdit_FileTxt from the record, which would wipe out a new proposal being typed. It probably has further effects too, such as the step-7 handling and perhaps the audience screen.

I'll split the button/state logic and the label logic out of ShowRecord into two helpers, and have ShowRecord call them as before. Then a small refresh step at the end of TabShow reapplies only those two helpers plus ShowHistory. The refresh should run only when SelectedProposal is at least 1 and the current record's trimmed FileID still equals it. Otherwise the cursor has moved or nothing is selected, and refreshing would show another proposal's state. An empty or unknown VoteYesOrNo leaves the buttons untouched and yields an empty state string, exactly as before.

The test should add a proposal, run the ballot, reply, type a new title, and switch to the file page via Menu_File. It should then check four things: SelectedOpen is false, Btn_SeleVoteList and suiBtnFileChange are disabled while BitBtn_Serch is enabled, the label ends with "已表决!", and the history has one entry. The typed title and the screen text must stay unchanged.